When a fault such as SIGSEGV or SIGFPE reaches one of zervgen's worker threads, the cleanup can run on that worker while the main thread is still writing the output file. A fault in a worker should instead end the run just as any fault does: the partial file is deleted and the report and message are the usual ones. The test harness also needs a way to send a fault to the worker threads so this case can be checked.

The test helper's `Signal` sends a signal to the whole process with `kill`. The kernel then delivers it to any thread that does not block it. The workers hold the ending signals, but they do not hold faults, so a test cannot choose which thread receives a fault. To make a fault land on a worker, I list `/proc/<pid>/task` and call `tgkill` on every tid other than the pid. I add this as `SignalWorkers`. It returns false if the run has ended or if no thread other than the main one received the signal. If `Pause` had stopped the process, it resumes it, the same way `Signal` does. The declaration of `Signal` has a stale duplicate comment line, which I remove while I am there.

On the program side, the handler has to forward the fault to the main thread and then park the worker. The handler's mask also has to include the faults, so that the forwarded signal cannot start the cleanup a second time. The test runs with `-threads 4` and catches each run while rows are being written to `big`. It alternates SIGFPE and SIGSEGV over ten rounds. It checks for exit status 255 and the "Terminated by unexpected signal" message. It also checks that the report ends with the signal line followed by the line saying 'big' was deleted, and that only `rpt` and `tmp` are left in the directory.